When reading a file fails with an error that already names the file (or one that is passed through unchanged, such as an error without a number), the file helpers still raise it again as if it were a new error. It should reach the caller exactly as it was first raised, probably with its original traceback, rather than re-raised afresh. Errors that do get renamed or retold should keep getting their cause and context set as now. The chaining code is also repeated in several places and should be written once.

Today `read_file` handles a failed read or close by calling `raise_object(naming(e, path))`. `naming` either builds a new OSError that carries `path` and is chained to the original, or, when the error already names `path` alone, lacks a number, or is of another kind, hands back the original exception value itself. In that second case `raise_object` raises the same object a second time instead of rethrowing the caught `error_already_set`. That probably throws away the state the original carried, such as its traceback. The plain fix is to notice when `naming` returned the failure's own value and rethrow the caught failure; otherwise raise the new error as before.

I want this decision in one place, not repeated at every caller, so I am adding a `[[noreturn]]` `raise_naming(failure, path)` next to `naming`. It compares the result with `failure.value()` using `is` and picks between rethrowing and `raise_object`. Both call sites in `read_file` switch to it. `naming` stays as it is for callers that want the object rather than a raise. Whether any other caller raises `naming`'s result needs a look.

While here, I notice that `raise_error`, `naming` and `retold` each set both `__cause__` and `__context__` by hand. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so every call needs its own new reference. A small anonymous-namespace `caused_by(error, cause)` does this once, taking a fresh reference for each call, so no call site can get the counts wrong. A test should read a path whose error already names it and check that the same exception object comes through, probably with its traceback. It should also check that a renamed error still names the path and has both cause and context set to the original.